The result-mode header hard-codes the flat table's title and verification text as English strings. These strings then live apart from the other user-facing wording, and they repeat what the exact-duplicates category already says. The flat duplicate-files view should name the category its rows belong to, so that its title and verification label come from the same place as the grouped view's.

At present ResultMode holds two string constants, duplicateFilesTitle ("All Exact Duplicate Files") and duplicateFilesVerification ("Same Content"). In rebuildRows, the duplicate-files branch converts the verification string to a QString and stamps it on every row. The grouped view already takes its wording from its category. So the flat table is one of the spots where the core layer owns display text. The wider move pushes that text into the Qt-side texts headers, and ResultReview's messages and labels are turned into enums and counts as part of the same effort. Keeping translated words in this header would undercut that.

I'm replacing the strings with a constexpr function that returns MatchCategory::exact, which means this header now includes matchcategory.h. rebuildRows will then set row.category instead of row.verification. The row type and whatever renders the title and verification from a category still need checking, and so does every reader of duplicateFilesTitle. A test should pin down that duplicate-files rows carry the exact category.